The numerology windows depend directly on the concrete main window and on the whole application state. That couples the library to the core UI and makes the windows hard to open or test without a full frame. The numerology commands should open their windows through a narrower interface for the frame. Separately, the print settings dialog should show the calendar years of the current person's personal-year cycles, and nothing when no person is selected.

Right now `OpenHauptanalyse` and `RegisterNumerologyWindows` take a `TF_Main&` and a `core::AppState&`. `TF_Hauptanalyse` reads the person, the settings and the services straight from the state. It also keeps a static `lastOpened` pointer, and opening it calls `main.RefreshCommands()`. The frame now implements two narrow interfaces. `AnalysisHost` provides the children, the current person, partner, group, settings and services. `AnalysisRegistry` provides `RegisterAnalysis` and `AddPrinterSetupStep`. So I pass the registry and the host separately instead of the frame. The window is built from the host alone. I could have kept `TF_Main` and just stopped using `AppState`, but then the library would still depend on the frame's full header, so I stay with the interfaces. The explicit `RefreshCommands` call goes away. Whether the host's `AddChild` or the registry now updates the commands still needs checking in the frame's implementation.

For the cycle years, I register a printer setup step that, when it runs, gets `host.CurrentPerson()` and hands it to `ShowCycleYears`. With a null person it returns early and does not touch the dialog. Otherwise it copies the birth year into the lambda passed to `setCycleYears`, so later changes to the person cannot dangle. The lambda maps a cycle `YearPair` to first and last calendar years through `CycleFirstYear` and `CycleLastYear`. A test should check that a null person leaves the dialog untouched, and that a known birth year plus a cycle range produces the expected year pair.